The metadata extractors repeat the same boilerplate every time they take ownership of a new reference from a C API call or compare a keyword name with a literal. They check for NULL, throw `py::error_already_set`, then `reinterpret_steal`. Some sites check after wrapping, others before. The module also carries private copies of the helpers, `steal`, `fail` and `eq_ascii`. Consolidate this so every extractor handles errors the same way and the code is easier to read.

In this file two spots need cleanup. First, in `extract_prompt_from_node` the keyword-name test goes through the module-local `eq_ascii`, which is being removed together with the private `steal` and `fail` in the shared md helpers file. Second, in `analyze_messages_list` the `role + "_prompt_hash"` and `role + "_prompt_pattern"` keys are built with `PyUnicode_Concat`, wrapped with `reinterpret_steal`, and only then checked for NULL before throwing. I am moving these onto the project-wide `kx::steal<T>` and `kx::equal`. The other extractors are converting too, so the rubric, retriever and vectorstore code all follow one idiom. I am not keeping a local wrapper in each module.

`kx::steal` needs to throw `py::error_already_set` when it receives NULL. Otherwise dropping the explicit checks loses error propagation, so I want to confirm its definition. I also need to check that `kx::equal` behaves like `eq_ascii` in the cases that matter. A `None` arg, as with `**kwargs`, must return false. A non-exact str must fall back to a rich comparison, and a failing comparison must raise. A test should pass a `**kwargs` keyword to a prompt-template call, and also feed a messages list to check the hash and pattern keys.